Derived player grades are not implemented: the grade function returns zero for every grade, summary and card-grade stat, so anything that reads these stats gets nothing useful. Rating-like grades, the summaries and the card-game grades need to be computed from each player's statistics, so that displays and game logic that rely on them work.

Right now Get_Player_Grade_Stat ignores its arguments and returns 0. The derived-stat dispatcher sends every grade id to it, so every grade comes back empty. Filling this in is a sizable job, and I plan to split it across player_grades.cpp, a helper file and a card-grades file. That means the shared header has to declare the cross-file helpers: Is_Run_Blocker, the blocking and lineman vital scores, Compress_Rating_Scale, the back-usage weight, the rushing and receiving touchdown-share and production functions for a season, and the body/speed score. Next to the existing per-mille reception rate and the 0..100 run-block grade I also want to note units, such as 0..100 for the blocking score.

Some grades probably depend on inputs that are not yet stable. Caching a zero or partial value for those would be wrong. So the grade function gets an out-parameter saying whether the result may be cached, and Get_Player_Stat stores a value only when it can. The grade-range constants in the stat file move to where the grades are computed. Tests should pin representative grades, the floor and ceiling of 20 and 99, and the rule that uncacheable results are recomputed on each call.